The occupancy report for a date range gets slow as the night journal grows. For every stay that has a night in the range, or on the night before it, the report reads every one of that stay's night rows, even though it mostly needs only where the stay starts and ends, how many nights it has, and the room of its last night. Long stays and wide ranges make this expensive. The report should read less, give exactly the same sold, revenue and per-night share figures as today, and stay correct for stays whose nights are not contiguous.

Today ReadOccupancyFigures picks the stays with a night in the range or on the night before it. It then fetches all their stay rows from FJRQK, ordered by holder and night, and appends each night to a QList in a StayNights entry, overwriting lastRoom each time so that it ends on the room of the final night. It indexes the stays by a string key of room, a bar, and the last night's text, keeping a pointer to each entry. The settlement loop finds the stay that ends the night before a settlement day in that room and spreads the amount over the stay's nights with ShareOfCents. Every night row crosses the connection even though most of them only feed a count and two endpoints.

What the code needs per stay is its first night, its last night, how many nights it has, and the room of the last night. I can get all of that in one grouped query: min, max and count of F110_02 per F110_04, joined back to FJRQK on the holder, the stay kind and the night equal to the max, to pick up the room. That gives one row per stay instead of one per night. The existing query already binds the stay kind twice, under two names (:stay and :stay_in) rather than reusing one. I'll keep to that and bind a third name for the join instead of reusing a placeholder.

The revenue split still needs the actual list of nights, but only for stays that a settlement pays. In the usual case the nights are contiguous, so when the count equals the span from first to last plus one, I can build the list from the first night by adding days. When they differ, for example in a journal that was corrected and has a gap, I read that holder's stay nights from the database in order, the same rows the old query would have brought in. So a gap costs one extra query for that stay only, and the shares stay the same as before.

The lookup can also be simpler. A pair of room and Julian day is a cleaner hash key than a glued string with a separator, and it avoids formatting dates. Storing the holder string instead of a pointer into the hash is slightly sturdier; the settlement loop then takes the entry with stays[holder] once it knows the holder is not empty. lastSettlement is still pushed out to the day after each stay's last night, as before.

One edge case: if a holder had two stay rows on its last night, the join would return two rows, and the later one would overwrite the room. The old code also ended up with whichever row came last for that night, so this is probably no worse, but it is worth keeping in mind. The first/last/count fields are overwritten rather than accumulated, so duplicate join rows do not inflate the count. Stays running past either end of the range still contribute only to days that dayAt accepts.

Tests should pin down that the sold counts and revenue sums per day and in the totals are unchanged for contiguous stays. They should also cover a stay that begins before the range, a settlement on the first day that pays a stay ending the night before, a second settlement in the same room on the same day counting as a one-day stay, and a stay with a gap in its nights having its amount split across only its real nights.